The gas-flow equations form has three presentation problems. The rendered flow formulas write the elevation correction as exp(s), while the comments and the notation users expect read p1² − p2²·e^s. The π constant shows up in the symbol legend with no description, unlike the air gas constant next to it. The comparison section stacks the per-equation results in two long columns, and each cell repeats its own "<name> 求得的所求量" meaning and unit. The formulas should read e^s, π should carry a description, and the comparison should be a compact three-column grid whose cells share one column-level meaning.

Right now `squaredPressures` and the low-pressure Spitzglass branch in `stateFormulas` build the elevation factor with `formula::fn("exp", …)`. It probably renders as a function call, which doesn't match the "p2²·e^s" in the header comments or the usual textbook form. I'll add a named constant `kE` with the value of e and label "e", then raise it with `pow` to the elevation exponent. The low-pressure branch uses the exponent halved. The value doesn't change, because e^x and exp(x) are the same function, though a check should confirm the computed flows stay within rounding of the old ones. I'm using `c` with a label here, not `formula::named`, probably so e shows as a bare constant without adding a legend entry. I still need to check how `c` renders that label.

For π, `kPi` already goes through `formula::named`, but with no description. So in the legend it looks bare next to `kAirConstant`, which has one. I'll give it the description "圆周率".

The comparison block in `makeGasFlowEquations` puts the cells on rows `1 + i % half` and columns `i / half`, with half set to `(gf::kEquationCount + 1) / 2`, so two columns. Each cell also gets its own `.means(...)` and `.unitFrom(kCompareUnit)`. That duplicates what the table column already says through `column.meaning`, which has symbol x, a name, and `kCompareUnit`. I'll switch to three columns. The rows per column become `(gf::kEquationCount + 2) / 3`, which is a ceiling division, so every equation gets a slot. If the count isn't a multiple of three, the last column comes up short, just as the old layout left the second column short for an odd count. I'll drop the per-cell meaning and set `column.meaning.role = FieldRole::Result`, so each cell inherits the column's meaning. I need to check that the framework really resolves a cell's meaning and unit from its enclosing column when the cell has none of its own, and that nothing else looks up those per-cell meanings by name.

Tests should pin down three things. The flow formulas' rendered text should contain e raised to the exponent and no "exp(". The numeric results for every equation, including SpitzglassLow, should be unchanged for a fixed input. The comparison cells should land at the expected grid positions, with at most `(gf::kEquationCount + 2) / 3` rows per column. Each cell should also report the shared meaning and unit through the column with the Result role.